Today orv-render and the live player can only fire-and-forget sounds through the library's version 1 table. A sound's start is rounded to the block boundary, and nothing can be done to it once it plays: it cannot be moved, have its volume or speed changed, loop, be stopped, or be asked whether it has finished. Scenes need sounds that follow keyframed paths, change volume and speed over time, loop and stop at a set time, and start on their exact frame. The renderer's output must also be bit-identical from run to run. The host wrapper has to expose all of this with the same error checking as the existing calls.

The host wrapper opens the library by calling Initialize with kMagic, version 1, and a pointer to an OrvContext table. Every method calls through that table and then runs Check, which reads CheckError and throws a UserError naming the call and the place in the scene. The table offers only fire-and-forget plays (PlayAbsolute, PlayRelative, PlayLocal). That is why scene timing stays quantised to the block and why a sound can never be touched once it starts.

The library's version 2 table, OrvContext2, adds SetOption, a Play that returns an OrvVoice handle, and per-voice MoveVoice, SetVoiceVolume, SetVoiceSpeed, StopVoice, VoiceState and ReleaseVoice. So I will ask Initialize for version 2 and store an OrvContext2. Initialize is declared to take an OrvContext pointer, so I cast the version 2 table's address when passing it.

Some callers still want the version 1 view: the real-time audio callback reaches the bare table through Table(), and it may neither check errors nor throw. I could hand out a reinterpret_cast of the version 2 table, since its first members are the version 1 table. Instead I copy those members field by field into a separate table1 right after Initialize. That gives Table() a genuine OrvContext without relying on layout punning at every use, and Table2() returns the full table. The copy happens before Init runs, and it must list the fields in exactly the version 1 order: context, Init, Destroy, CheckError, CreateBuffer, FreeBuffer, Respatialize, the three plays, and Render.

Each new method follows the existing pattern: make the call, then Check with its own call name. Play also guarantees a non-null handle. If the library returns NULL without flagging an error, it throws "the library returned no voice". HasVoiceEnded compares the state with ORV_VOICE_ENDED. Anything not yet ended, including a voice still playing, counts as not ended.

The scene player and the live player will be reworked to hold voices and to pass startFrame, and the event expansion probably moves into a separate play-scheduling class; all of that lives elsewhere. Tests should confirm that a library refusing version 2 gives the "refused to open" error, that Table() still renders correctly, that a null voice throws, and that offline renders are bit-identical across runs and thread counts.